The plate tank's modulated allpass reads click at high frequencies. Whenever the sweeping delay crosses into a new pair of samples, the read jumps at once. A high tone read through a slowly moving delay then shows a visible step at every crossing, so modulation adds roughness to bright material instead of a smooth drift. Crossings should be inaudible: a high tone should stay a clean tone whose phase drifts, at 44.1, 48 and 192 kHz alike. This file also has to follow the tank control record, which now lives outside `FdnTank` as `TankControl`.

Today `allpassModulated` reads the ring through a first-order allpass between two neighbouring samples. The whole part `k` is taken from `delay - 0.5`, so the fraction stays between 0.5 and 1.5 and the lows are delayed by exactly that amount. When `k` differs from `lastWhole`, the function rebuilds `memory` by starting at `r.back (k + 7)` and running six steps over the older samples. It then switches to the new pair for good. The state is stored as two loose arrays in the tank, `readMemory[2]` and `readWhole[2]`, and these are passed by reference.

The warm-up gets the lows right, but the allpass only settles to its steady state over time. At the top of the spectrum the rebuilt memory does not match what a reader that had always sat on the new pair would hold. The output therefore jumps by most of a sample at high frequencies. A useful measure is a high sine: each output sample should follow from the two before it, y[n] = 2 cos(omega) y[n-1] − y[n-2]. At a crossing the error in that recurrence exceeds the tone's amplitude.

Linear or higher-order interpolation would avoid the state problem, but it colours the highs and gives up the exact low-frequency delay that the allpass provides. Lengthening the warm-up only makes the step smaller. I'd rather keep the allpass and crossfade. When the read moves to a new pair, the old reader keeps running on its old pair with its own memory while its weight falls to zero, and the new reader fades in. The fade should last 8 samples at 48 kHz, with the step set in the constructor as 1 / round(8 · rate / 48000), so the fade has the same length in time at every rate. To keep this tidy, the per-read state moves into a small struct holding the live memory and whole part, plus the leaving reader's memory, whole part, weight and fade step. `reads[2]` then replaces the two arrays.

The leaving reader still needs a fraction. I compute it as `delay - leavingWhole`, which drifts outside 0.5 to 1.5 during the fade. I clamp it to 0.1 to 3.0 so the coefficient (1 − span)/(1 + span) stays inside (−1, 1) and the old reader remains stable. If another crossing arrives mid-fade, the current reader simply becomes the new leaving one and its weight resets to 1. On the very first call there is no previous pair to fade from, so `lastWhole` starts at −1 instead of 0, and a crossfade only starts when it was already non-negative. The default `fadeStep` of 1 means an unprepared read fades in a single sample.

The control record now lives outside `FdnTank` as `TankControl`, and its regeneration fields have regrouped. `flatControl` here has to return and build a `TankControl`. It only sets `bandDecay`, `diffusion` and `modDepth`, so nothing else in it needs to change. Other users of the old name still need a look, but the visible ones already follow.

A test should sweep a delay slowly across several sample pairs, for example 20.2 plus 0.001 per sample over 4000 samples, which gives four crossings. It should feed a sine near the top of the band, at 18 kHz or 0.4 of the rate, whichever is lower. After a settling stretch, the largest recurrence error should stay well under the amplitude, below 0.5, at 44.1, 48 and 192 kHz. That checks both that the step is gone and that the fade length scales with rate.